A particle object built from a hostile or careless document can ask the GPU to fill an enormous area in a single frame. Fireworks, air brushes and Brownian animations allow particle counts and sizes where every quad covers several screens. Nothing bounds the total pixels an object covers, so one such object can stall rendering. Each particle object's frame should stop at a fixed total quad area: it draws its quads in order, across all its batches, up to the first that would pass the bound. Ordinary objects stay under the bound and look the same.

Right now a particle object fills its batches and draws every quad they hold. The generators do cap how many particles there are, through kMaxParticles and the batch size kMaxBatchQuads. Nothing caps how big those particles are. A firework with the maximum spark count and a spark size of 640, or a Brownian animation whose size is 100 pictures wide, makes the GPU fill many screens' worth of pixels for each quad. Fill cost grows with count times area, and today neither the count nor the size limit touches area.

Capping size or count alone does not fix this, and it would change how legitimate large effects look. What I want is a budget on area for each object, in target pixels: kMaxObjectQuadArea. The object walks its quads in draw order, adds up each quad's outline area, and stops before the first quad that would push the total past the budget. Drawing a prefix in order keeps the result deterministic and keeps the back-to-front order the object already uses. The budget covers the object as a whole, not each batch, so a frame that runs out partway through one batch draws nothing from the later ones. The object has to report how many quads it actually drew in each batch (QuadCounts) next to the batches, and a DrawnArea that the sample-slide check can read. The sprite arrays and the effect sprite objects need the same bound on their geometry, and each gets tests of its own.

For the particle side I'm writing a parameterised test, ParticleAreaBound, with three hostile cases. Firework uses kMaxParticles sparks of size 640 and runs in cycle mode. AirBrush gets kMaxBatchQuads points at the centre with brush size 640. Brownian gets kMaxParticles particles of size 10000. The 4×4 white picture is shown as a 64×64 image that fills the back buffer, so picture pixels are target pixels. The object's timeline is set past its hidden start so every kind is on screen, and two frames run at 0.1 and 0.2.

The test reads back each batch's vertices. It reads the drawn quads plus one more when the batch holds more than it drew, and it sums the outline areas with a shared QuadOutlineArea helper, so rotated quads are measured correctly. It then checks two things. The total is at most the bound. And the quad left out first would have carried the total past the bound, which shows the cut came at the right place and was not simply early. Only the batch where the cut happened is sure to have such a quad; later batches draw nothing. So the second check asks whether any batch's first left-out quad crosses the bound. Both comparisons use a relative slack of 1e-6 because the test's area arithmetic and the object's need not match bit for bit.

There are edge cases. A batch that draws everything it holds has no left-out quad to read, which is why the read stops at the number of quads the batch holds. The AirBrush points are all the same, so its quads overlap. The area is summed per quad anyway, since overlapping pixels are still filled again.

I also want evidence that ordinary content is untouched. The sprite test covers an ordinary load that draws every sprite. The sample-slide tests run at full screen, 1920×1080, where real slides cover the most pixels, and check the reported drawn area there.